Importing a table from CSV is slow and clutters the undo history when one column is edited across every record. Each changed field becomes its own small write, so a bulk edit of a single field turns into hundreds of writes. Nearby changes should be written together, and undo should still restore exactly the bytes the import changed. Reading a table back out of an image for an import should decode the tables as they sit in the ROM, in ROM order, not in the sorted form a normal load produces.

`WriteTableImport` walks `import.after` against `import.before`. Every maximal run of differing bytes becomes one `WriteRomBytes` call. When a user changes one field in every record, the changed bytes are spaced a record apart, so there are as many writes as records. I will keep scanning past each changed byte and extend the write to any later changed byte that comes before a run of `kImportWriteGap` (256) unchanged bytes. The bytes in between are copied from `after`, where they equal `before`, so they are written back with the values that were read. I am not adding a separate coalescing pass, because the existing loop already tracks `i` and `end`. Widening `end` is the smallest change. A single leading changed byte still gives a one-byte write, and a changed byte at the very end is still bounded by `after.size()`.

The header promises that the journal keeps only the bytes that changed, so undo restores exactly those. I need to confirm that the journal layer drops same-value bytes inside a merged write rather than recording the whole span.

`ReadTableOfImage` currently calls `LoadGameTables` and then reads the target table a second time. That load probably applies the sort a load makes, so the decoded tables are not in ROM order. Instead, I will iterate `KnownTables()`, read each one once, decode it directly, and keep the bytes of the matching `romPosition`. This drops the game_tables include.

Tests should cover several things: a one-field edit across all records produces a single write; changes separated by 256 or more unchanged bytes produce separate writes; undo restores only the changed bytes; and the read-back tables come out in ROM order.